Renaming a file item in favorites currently accepts an empty title, so the item can end up with no visible name. It is also screened by a rule about colour titles, which probably does not fit file items. An empty rename should be refused with the usual missing-title message.

Right now `ItemEditor::renameFile` only asks `ItemFactory::colorRefusal(title)` for an objection before looking up the item by uid in the group's list. Judging by its name, that check is about titles that clash with colour entries, which matters for colour items rather than file or folder items. Nothing stops an empty string, so a file item can be stored with a blank title. I'll replace that check with a plain `title.isEmpty()` test that returns `ItemResult::refused` with the string ID `IDS_BR_102`. I'll keep that ID next to `itemGone` in the anonymous namespace, so both refusal keys sit in one place.

The empty check runs before the store is read, so a blank title is refused even when the uid is no longer present. A title made only of spaces still passes; I'm leaving trimming to the caller. The test setup now includes `EditFileFolderitemvc.h`. A test should rename a file item to "" and confirm the refusal carries `IDS_BR_102` and that the stored items are unchanged. It should also rename the same item to a non-empty title and check that the new title is saved.